After "Сохранить в PDF…" the viewer says nothing when the save works, so users can't tell where the file went. Show a confirmation with the full path of the saved PDF. A failed save must still leave any earlier file of that name untouched.

Today writeWidgetPdf commits the PDF through QSaveFile. It then opens the file again and compares it with the bytes it built. If they differ, it deletes the file and reports a probable full disk. So a short write on a full disk removes the earlier file of that name instead of keeping it, and the header comment admits this. The window's onSavePdfClicked also only reacts to failure, so a successful save gives no feedback at all. I want the check to happen before anything replaces the target. I'll write the PDF beside the path, read it back, and only then move it into place. I'm putting that logic in a shared detail::saveWholeFile helper rather than keeping QSaveFile plus a check afterwards. The helper returns an error text, and writeWidgetPdf adds the native path in front of it.

In the header I'm adding pdfSavedMessage(path), titled "Сохранение" with an information icon, showing the absolute native path. Form9 shows it after a successful save and remembers that folder for the next pdfRequest. Tests should check the message text and title. They should also check that after a failed write an existing file keeps its old bytes and no temporary file is left behind.